The JSON writer tests only cover short values, so nothing checks texts much longer than the room the writer makes up front. We want a test showing that long strings, including ones that grow sixfold when escaped, keep every surrounding member intact.

The existing JSON writer tests use short strings. They never exercise the case where a value outgrows whatever room the writer probably sets aside before it writes. A control character such as \x01 becomes the six-byte \u0001, so 600 of them become 3600 bytes. Both string() and stringFrom() must get that growth right. If the writer sizes its buffer from the raw length and then escapes in place, an error would show up as truncated or overwritten neighbours. I'd rather pin the behaviour down in the test than trust a reading of the sizing logic. The CSV writer gets a matching test for long rows with doubled quotes.

The test builds one object with a number before the long texts and a boolean between them. It adds a 2000-letter plain string and closes with a stringFrom member whose appender copies the control characters. It uses no indentation so the expected text is exact. It should assert the whole output byte for byte. That way any lost member, misplaced comma or short escape fails, including at the closing brace, which is written after all the growth.